Two tests read a connection the server deliberately keeps open, and they only stop reading when a fixed timeout runs out. That makes them slow, and their outcome depends on timing. They should stop as soon as the expected bytes have arrived, waiting only briefly to confirm nothing extra follows.

In KeepsAConnectionForSeveralRequests the server answers two pipelined requests and keeps the socket open. The test reads the first head and then calls ReadToEnd(500ms). The connection never ends, so that read always runs the full 500ms, and a slow machine can cut it off before the second answer arrives. Reading the next head with ReadHead returns as soon as the second answer's head is in. Since ReadHead stops at the head's end, the returned text holds the first body followed by the second head, so the existing checks on "page /a" and "HTTP/1.1 200 OK" still apply.

ServerFramesUseTheShortestLengthForm is worse: it always waits the full 1s. I know the exact expected size, so a read of that many bytes, bounded by the usual wait limit, brings the frames back as soon as they land. Then a short ReadToEnd(200ms) catches any extra bytes, and the equality check still fails if the server sent too much. Client needs a ReadBytes helper for this; it cuts at most n bytes from the buffer and leaves the rest.